The account-cycling shortcut (Ctrl+` and Shift+Ctrl+`) is bound to one fixed grave symbol, so on layouts where the key left of 1 prints something else it probably fails or lands on the wrong key. It should follow that physical key on any layout. The tip and menu text should name the key as the current layout prints it, and update when the layout changes.

Today CycleHotKey::setRegistered registers both ids with GlobalHotKeys::kCommand and kCommand | kShift, and registerKey passes GlobalHotKeys::kGraveKeyCode with raw quint32 modifier bits. On Linux that keycode is turned into the grave keysym and then into whatever keycodes carry it, so the binding follows a symbol, not a position. I want the hot key interface to take a Qt::Key plus Qt::KeyboardModifiers, so the platform side can resolve the key by position through XKB and fall back to a keysym lookup when XKB is missing. CycleHotKey then just passes Qt::ControlModifier, with Shift added for the previous id, and a class constant for the key left of 1, Qt::Key_QuoteLeft. Keeping the Mac-style modifier bits would leave every backend decoding its own flags, and Qt's types already state the intent.

The fake hot keys and the test need to switch to Qt types. The test should check that both ids register on Qt::Key_QuoteLeft with Control, and Control plus Shift, and that a taken key is still skipped while the other registers. The display text and tray menu should pick up the key's label and refresh on keyboardChanged.